Copying the plot to the clipboard and saving an animation both use the colour scheme of the picture on screen. Picture files written through the paper export already follow the export scheme. Every export should carry the scheme chosen for picture files, so that outputs match whatever the user copies, saves or animates.

Right now CopyPicture puts PB6->Picture() straight onto the clipboard, so it always carries the on-screen scheme. AnimationStudio::Export copies the shown run input as it is, so animations use the on-screen scheme as well. Only the paper path goes through ExportRun, which probably applies scheme->ForExport(). A copy is really an export, so it should take the export scheme. I don't want the studio to depend on SchemeChoice, so it gets a std::function hook, FileScheme, that returns a ColorScheme. BuildParts sets it to scheme->ForExport(). When the hook is not set, Export keeps the shown scheme.

For the clipboard, I compare the export run's scheme with runner->ShownRun()->scheme. If they are equal, I reuse the on-screen picture so the common case pays no extra rendering. Otherwise I call RunPlot on the export run. If ExportRun returns nothing, it falls back to the shown picture, and an empty picture still does nothing. Tests should check that with differing schemes the clipboard and animation frames use the export scheme, and that with equal schemes the clipboard image is the shown one.